The sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are not in sorted order, and hand-aligned tables and trailing comments are spaced unevenly. In the include-floor test, for example, the floor table, the program-folder list and several assertions are laid out by hand. I want every file, tests included, to match what the project's formatter produces, with no change in behaviour. That way later diffs show only real edits and not whitespace noise.

In this test file, FloorOf walks the Floors table and matches each path against a prefix. An entry that starts with "*/" matches after the first slash, so it catches any subsystem's ui folder. The test then checks two things about each include: it must not point to a higher floor, and a panel must not include a panel from another subsystem. The logic is fine. The layout is not. The Floors entries sit one per line, ProgramFolders is wrapped by hand, and the wildcard condition in FloorOf is one over-long line. So is the EXPECT_EQ message, and the EXPECT_LE message is wrapped by hand. Other files have the same kinds of problems: unsorted include blocks, long signatures, and trailing comments that are out of alignment.

I will run the formatter over the tree and take its output as it comes. Hand-fixing only the worst lines would leave the style inconsistent. It would also let the next formatter run reshuffle everything again. Every change is whitespace, line breaks or include order. No identifier, string, prefix or list entry changes. In this file, the ten folder names, the five floor prefixes in the same order, and the EXPECT_GT(checked, 150) bound all stay as they are.

The one real risk is include sorting. If a header only compiles because of something included before it, moving it can break the build. So the whole tree has to build again, and any file that breaks needs a look. Reordering does not change which targets a file includes, so this floor test should count the same includes and reach the same verdicts. The existing test suite should pass unchanged. The main thing to pin down is that running the formatter a second time yields no further edits.